The JSON tape header has drifted from the project's formatting style. The array element loop in ForEachElement is crammed onto one long line, and the comment on decoded_ doesn't line up with its neighbour. Bring the header back in line with the formatter so that later changes show only real edits.

ForEachElement starts at the entry after at_ and calls visit on each element, then jumps to that element's end. The whole loop sits on one line that runs past the usual width, so the formatter would want to break it. I'll give the loop a braced body with the visit call on its own line. The bounds stay exactly as they are: start at at_ + 1, stop before entries[at_].end, advance to entries[at].end. I won't turn it into an iterator or an index helper here, because that would mix a behaviour change into a cleanup. The trailing comment on decoded_ gets padded so it aligns with the comment on open_.

Nothing outside this header needs to change for it to work. The companion cleanup drops stray blank lines before a namespace close in another file. Since behaviour is unchanged, existing tests should still pass. The most a test needs to pin down is that ForEachElement visits an array's elements in order, without descending into nested ones, and does nothing for non-arrays.